Three benchmark files each carry their own copy of the code that reads the real.nmea corpus and rebuilds its CR LF line ends. These copies can drift apart. The benchmarks should share one corpus loader so that every benchmark sees exactly the same bytes.

Right now the serial intake benchmark's CorpusBytes opens BRENLOW_CORPUS_DIR "/real.nmea" itself, reads it with getline, and appends "\r\n" to each line. The dialog memory benchmark has a CorpusLines helper that does the same thing into a vector. The AIS decode benchmark has a LoadCorpus helper that does it again. All three agree today, but if the corpus path or the line ending changes in one place, the benchmarks quietly start measuring different input.

My plan is to move the dialog benchmark's CorpusLines into a shared bench/CorpusLines.h. The decode benchmark will call it in place of LoadCorpus. CorpusBytes will concatenate its lines, since each line already ends in CR LF. I keep CorpusBytes rather than duplicating the read, because the ring buffer benchmark wants one contiguous buffer.

When the file is missing, CorpusBytes still returns an empty string, and the decode benchmark's empty-lines SkipWithError check still works. The new header, and any build wiring that defines BRENLOW_CORPUS_DIR for it, still need a look. A check should confirm that the concatenated bytes equal the file with CR LF line ends.